Every flush wraps the outgoing batch in an extra shared heap allocation just so the hand-off task can be copied. Once the batch leaves, the outbox's spare buffer regrows in small steps. Flushing should hand the batch off without that wrapper, and the next outbox should get its room at once.

Today `flush` moves the batch into a `std::make_shared<std::vector<Outgoing>>` and captures that pointer, because `addOperation` takes a `std::function<void()>`, which needs a copyable callable. That costs one allocation per flush only to satisfy copyability. Since `OperationQueue::addOperation` now takes a `DispatchBlock`, I can capture the vector by move in a `mutable` lambda and pass it to `deliver` by reference. I still need to confirm that `DispatchBlock` really accepts move-only callables and that `underlying_->async` never copies it.

The batch takes its capacity with it, so the spare outbox probably restarts small and regrows step by step. I reserve on `spareOutbox_` only when its capacity is below the batch size, and cap the request at `kKeptOutboxRoom` so one huge burst doesn't pin a large buffer. An empty batch triggers no reserve. A test should check that `deliver` receives every entry in order. It should also check that after a flush the spare's capacity is at least the smaller of the batch size and the cap.